The gauge test compares the pie and the progress value with two separate assertions and uses a one-off struct for its rows. It should be more compact, in line with the other test files being tidied. Each row should hold a single combined expectation, so a failure prints the drawn pie and the read-back progress together.

Right now the test in GaugeTest declares an anonymous struct with maximum, set, read and pie. For each row it calls Pie(maximum, set) and checks the result against the pie string. It then checks gauge->Progress() against read in a second EXPECT_EQ. Both messages stream the maximum and the set value. The comment about 85 % leaving the last sixth white sits on the {7, 6} row. The other test files are being tightened the same way: they use a std::pair or a tuple with structured bindings, and they fold several EXPECTs into one. I want this test to match.

I'll make each row a std::tuple<int, int, const char*> whose string is the pie, then a space, then the progress, for example "NNN.N? 6". I'll bind the row as [maximum, set, expected]. Pie(maximum, set) has to run before Progress() is read, so I'll store its result in a local std::string first. Then I'll append " " and std::to_string(gauge->Progress()) and compare the whole string. The 85 % note moves up into the header comment. Every value stays the same, so the test still pins clamping to the maximum, negative progress becoming 0, and a zero maximum.